Several drawing paths each build their own AC_SRC_OVER blend descriptor and call AlphaBlend directly to composite per-pixel-alpha pictures. The same setup is repeated in the button picture code, a slider part blender and a color button face. It should live in one shared place so every control composites pictures the same way.

Today BlendPicture selects the picture into pictureDc through CGdiSelection, returns early if the selection fails, then fills a BLENDFUNCTION of {AC_SRC_OVER, 0, 255, AC_SRC_ALPHA} and calls ::AlphaBlend. BlendPart and CColorBtn2::Compose build the same descriptor. Three hand-written copies can drift apart, for example in constant alpha or the alpha-format flag, and then one control would render differently from the others. So I am adding a shared helper, BlendSourceOver, declared in a new SourceOverBlend.h, that keeps AlphaBlend's coordinate signature minus the blend argument.

Each call site swaps its two lines for that helper and passes the same rectangles as before, including Compose's stretch from size.cx by size.cy to width by height. The early return on a failed selection stays where it is. The helper itself and its build registration still need writing. A test should confirm that a premultiplied picture blended onto a known background gives the same pixels it did before, both for the plain copy and the stretched one.